When the program's file dialogs (the open dialog used for portal import and the export save dialog) are used, Qt records the folders they visited in its own settings file under the user's config folder. Under the usual umask that file ends up readable by every local user, which discloses where the owner keeps reports and exports. The file should be readable and writable by the owner alone.

Today ChooseFileToOpen and ChooseExportTarget build a QFileDialog on the stack, make it Czech, and return Ask(dialog). Qt then writes the visited folders into the QtProject settings file with modes taken from the umask, so with 022 the file comes out world-readable. We never asked for that file and don't write it ourselves, so there is no call we can pass a mode to. Qt keeps the mode of a file it rewrites, though. So I'll narrow the file after the dialog is gone and rely on later rewrites keeping 0600. To get there I put the dialog in its own scope so that its destructor (which probably does the final write) runs first. Then I ask QSettings for the UserScope "QtProject" file name and hand that single file to the existing NarrowOwnFolders helper rather than writing new chmod code. The header comment should say this too.

The test sets umask 022 and removes QtProject.conf from the test config folder. It drives each of PortalImport and Export with a dialog that changes directory to the user folder and is then rejected, because a cancel must narrow the file as well. It checks with lstat that the file exists with mode exactly 0600, and that its text names the visited folder, so the test proves Qt really wrote the record we narrowed. It restores the umask at the end.